The voice section of the data image is still spoken by espeak-ng's pinyin voice, which sounds synthetic and is a poor model for learners copying tones. I want the voices built from human recordings of single characters instead, kept in a recordings folder with a manifest that records each file's character, syllable, source path and checksum. I also need a way to import recordings from a downloaded collection: for a given list of syllables, take the most common characters that are read only that way, verify each file, and add it to the manifest. If a lesson word's syllables cannot all be voiced, that word should not appear on the character's first phrase page.

Right now `Run` builds the dictionary and then, in the voices step, calls `ChooseVoiceNames(lines, codes, sources.frequencies)` and `BuildVoices(choice.names, kVoiceBudget, o.work)`. The summary it prints labels these voices "espeak-ng cmn-latn-pinyin". Nothing in this tool knows about recorded audio, and the lesson codes vector is only created once the voices step begins. To use human recordings, the tool must load a pool of them, choose voice names only among syllables that pool can actually speak, and hand both the choice and the pool to the voice builder.

The pool comes from a directory, `o.recordings`, which defaults to `TF_RECORDINGS_DIR` and has a manifest.tsv. `LoadRecordings` needs the readings of each character and the frequencies, because every recording is checked against its character's readings. So I compute `ReadCharacterReadings(sources.entries, *unihan)` once, right after Unihan has been read. After `BuildDictionary` I load the pool and call `MoveUnspokenPhrasesBack` with `pool.Syllables()`, printing each word it moves. For that reason `codes` has to be created earlier. `ChooseVoiceNames` now also receives the recorded set and the primary readings, since a neutral-tone syllable may be played from its character's primary reading. `BuildVoices` receives the whole choice and the pool. I also want the summary to list every voice: its name, the source character, the syllable it is spoken as, its length, and the tone verdict. That makes it possible to audit the output by ear.

Importing needs the same readings and frequencies as the build, so it runs in the same binary. I considered a separate tool, but it would have to duplicate the CC-CEDICT and Unihan loading. Instead, when `--import-voices` is given, `Run` returns through `ImportRecordings` immediately after the readings are computed, before the dictionary build, and it does not create the work directory. `ParseOptions` has to accept this mode with only `--node-modules` present, and so skip the check that normally requires `--dat`, `--tables` and `--work`.

The source collection is a folder containing cmn-caen-tan.tsv and a cmn-caen-tan directory of files. I skip the TSV's header and any row that does not have exactly four cells. I map each character to its file, path and SHA-256, and keep the list of characters that are available. For each space-separated syllable, `RecordingCandidates` returns up to `--count` characters, by default one. An empty token from doubled spaces is skipped, and a syllable with no candidates gets a message. A pair whose file and syllable already appear in the manifest is skipped, so running the import twice adds nothing. If a copied file's hash does not match the TSV, the import throws rather than writing it. When the manifest is missing, I start from a header that names the source repository and its revision. Before writing the manifest, I parse it again, so a malformed row fails the import and never reaches the file.

There are some edge cases. `std::stoul` throws on a `--count` that is not a number, which is an acceptable failure. Using `byCharacter[c]` cannot insert an empty entry, because candidates are drawn only from `available`. Both the recordings and the manifest go through `WriteFile`, which writes to a temporary file and then renames it.

Tests should pin down several things. `RecordingCandidates` should prefer sole readings by frequency and fall back to the primary reading. `ParseRecordingManifest` should reject malformed rows. `MoveUnspokenPhrasesBack` should leave every first page fully voiced. The tone check should pass or fail on synthetic glides with known pitch contours.